The server-kind names (Tarnvale, Rennick) and their XML root element names live in an editor-only header. The file-format vocabulary is therefore tied to the editor. It should sit with the other file-format definitions so that the importer, the exporter, tests and benchmarks all take these names from one shared format source.

Today the import code includes the editor's ServerKind.h. In serverKindOfRoot it maps the root names VORNMODBUSTCPIPCFG and VORNMODBUSRTUCFG, matched without regard to case, to kTarnvale and kRennick. The exporter uses those constants too, along with kTarnvaleRoot and kRennickRoot, to choose the document root. These are really facts about the file format, not about the editor. I am moving them into fileformat/ConfigFormat.h under the format namespace, as kTarnvaleName, kRennickName, kTarnvaleRoot and kRennickRoot. I am not keeping editor aliases, so there is a single name for each value. The values themselves should stay the same, so EditorState::serverKind keeps the same strings. Only its comment changes.

Every user has to switch includes and qualify the names. That covers import, export, the test configs, the import, writer and key tests, and the benchmark, which spells it vorn::format. I still need to check whether ServerKind.h can be deleted or still has other users. The existing round-trip and import tests should keep passing unchanged. They fix that a lower-case vornmodbusrtucfg root still maps to the Rennick kind, and that written Tarnvale output matches byte for byte.